The report can only draw charts at the fixed 1600 × 900 size. Per-mode waveforms recorded by a fast meter should appear in the HTML report as shorter, wide drawings placed among the other content. Chart output therefore needs to be producible at another size when asked.

Today Chart::svg() and Chart::png() take no arguments. They always build the generator, view box and image from the width and height constants, 1600 × 900, and paint at that size with the file text height. A waveform figure wants the full width but a much smaller height. Without a size argument, the report code cannot ask for that. I could add a second pair of methods or a member size. A defaulted QSize parameter is simpler: every existing caller stays unchanged, and the report can call svg(QSize(Chart::width, WaveformChart::fileHeight)).

The header now needs QSize. The default can name width and height because they are static constexpr members of the class. The view box has to follow the given size so the drawing is not clipped or stretched. Text stays 18 pixels high whatever the size. A test should check that the default output still matches 1600 × 900, and that a custom size appears in the SVG size and view box and in the PNG's image dimensions.